Key presses, typed characters, mouse clicks and wheel turns that the user makes while the program is busy, for example during loading or a long blocking step, wait in the queue. They are delivered afterwards and act on whatever screen comes next. After such a step the program should be able to drop input made up to that moment, so that stray presses do not trigger actions. Releases and window events still need to arrive.

Today windowProcedure dispatches every PlatformMessage it gets, and nothing says when a message happened, so a press queued during a busy stretch looks the same as a fresh one. The platform message now carries a time on platformMilliseconds()'s clock. That lets me record a cutoff: a function that stores the current platformMilliseconds() in appState().inputAcceptedFrom, plus a filter at the top of windowProcedure. The filter returns early for KeyDown, Char, MouseDown and MouseWheel messages whose time is earlier than the cutoff. I filter by timestamp instead of draining the queue at the call site because draining would also eat Move, Size, activation and paint messages, and key-up and mouse-up messages. Losing those would leave modifiers or buttons stuck. Only presses are dropped, so every release still reaches the layers.

While I'm in this file I'm also replacing the literal 1000 in frameworkKey with vkExtended from the new virtual_keys header, to match keys.cpp. Tests should show that a KeyDown stamped before the cutoff is ignored and one stamped at or after it is handled. They should also show that a KeyUp from before the cutoff still gets through.